When the playlist drawer is closed, it loses the height it should reopen to. Resizing the window while the drawer is closed wipes that height. Quitting and relaunching with the drawer closed also loses it. In both cases the drawer then reopens at the default initial height instead of the size the user chose. A closed drawer should keep its opening height through window resizes and across saved and restored window state.

Today, when the 300 ms timer decides the user's resize has ended, windowDidEndLiveResize treats a hidden view the same way as a drawer under 20 px. It zeroes m_previousHeight and marks the drawer closed, so resizing the window with the drawer shut throws away its remembered height. restoreVisible also sets m_previousHeight to 0 unconditionally. On top of that, the saved window state records only whether the drawer was visible. A closed drawer therefore always comes back at initialHeight. I'll change windowDidEndLiveResize so a hidden view returns early. Only a shown drawer left below ClosedBelow forgets its height.

Closing through setVisible should capture the view's current height into m_previousHeight when no animation runs. Probably the last user resize has not been recorded yet if the timer hasn't fired. I'll add openHeight(): the live view height when the drawer is open, shown and not animating, otherwise m_previousHeight. The window state then saves it as drawerHeight. Decoding rejects non-integers, values of 0 or less, and values above a maximum. restoreVisible gets the height as a parameter, but uses it only for a drawer that ends up closed and only when it is at least ClosedBelow. An open drawer still takes whatever room the restored window geometry gives it.

Tests should pin down four things. Close, resize the window, reopen: the drawer returns to the earlier height. A state saved with a closed drawer reopens at the saved height. A saved height of 0 or under 20 px falls back to initialHeight. An older state without the key still decodes.